On a dark desktop palette, the data grid's cursor is hard to see. The focused or editing cell frame is drawn in hard-coded black, and the separator-column cursor's hatching and outline use fixed dark greys or black. Against a dark base these nearly vanish. The cursor should follow the palette and stay visible on both light and dark themes.

In `DataGrid::Impl::paint`, the cell cursor's pen is `QColor(Qt::black)` when the grid has focus or is editing, and otherwise `dark`, with a dotted line. `paintSeparatorCursor` fills the bar with the palette's Base colour. On top of that it draws a BDiagPattern in `QColor(64,64,64)` and an outline in black or the same grey. So the base follows the theme but the ink does not, and on a dark base the black lines disappear. The fix is to take `QPalette::Text` for the ink. It is dark on a light palette and light on a dark one, and it is the colour Qt already pairs with Base. `paint` already has a `pal`, so I use it there. The unfocused dotted `dark` case stays as it is.

In the separator cursor I use one ink colour for both hatching and outline. That drops the focused/unfocused difference in the outline colour. I accept this because the bar's contrast matters more than that small cue.

No unit test fits this painting code well. I will check it by eye under a light palette and a dark one. The colour-adjusting helper used in other views covers the logic that can be tested.